The inner loop that builds each display row, summing weighted source pixels for every display column, is a hot path. Today every tap indexes back into the shared taps vector and computes its own offset into the row buffer. That is slower than it needs to be and hard for the compiler to vectorise. At image edges the bilinear filter also emits two taps on the same clamped pixel. The output must stay numerically the same while the per-column summation gets faster.

Right now `SampleSums` reads a row into `levels`. Then for each display column x it walks `xSamples.taps` from `begin[x]` to `begin[x + 1]`, reloading each tap's `source` and subtracting `from` to find the byte. Every iteration goes through vector indexing and its own offset. Most filters produce taps on adjacent source pixels, so I want to compute one base pointer per column, `levels.data() + (taps[0].source - from)`, and read `run[k]` for k in order. The inner loop becomes a plain dot product over two contiguous arrays, which the compiler can handle well. When a column has no taps, as in the margin, I leave the pointer null and the loop never runs.

That rewrite depends on a new invariant: the taps of one display pixel sit on consecutive source pixels. `AddBilinearTaps` breaks it at the edges. Clamping `left` and `left + 1` to `[0, last]` can make both indices the same edge pixel. The pixel then appears twice, and `run[1]` would read the wrong byte. So when both clamped indices match, I emit a single tap with weight 1. That gives the same sum as before, because the two weights added to 1 on the same pixel. The other filters in `SampleAxis` still need a look to confirm they never repeat or skip a source index. I am writing the invariant into the `AxisSamples` comment so future filters keep to it.

Tests should pin down a few things. Bilinear sampling at both edges, including scale-up where `centre` lands before 0 or past the last pixel, should give one tap of weight 1. Every column's taps should be strictly consecutive for each filter. Finally, `SampleSums` output should match a straightforward reference summation on a small image, with margins, within float tolerance.